Fetching a customer hands back the raw API response, so every caller has to decode the answer and check it on its own. The fetch should return the decoded customer directly and fail in one consistent way when the body is not a customer record.

Today `CostumerProvider::getCostumer` takes the id exactly as it came from an event and returns a `QCoro::Task<ApiResponse>`, leaving decoding to each caller. That spreads JSON handling across callers. Elsewhere, response reading is being pulled down into the providers: the chat provider reads its answers with `JsonDocument` and `JsonReader` and throws `RecordError`, and the suggestion provider returns an optional text instead of a raw object. So I want this provider to return `QSharedPointer<Costumer>` and throw `RecordError` when the body is not a customer. Returning a shared pointer probably matches how the `Costumer` model gets passed around, though I still need to check that.

The header needs `models/costumer.h` and `QSharedPointer`. The implementation has to parse the body as one object and build the model from it. Every caller of `getCostumer` must drop its own decoding. A test should check that a well-formed answer gives the customer's fields, and that a non-object or malformed body throws `RecordError`.